The command-line tool gives no way to see a port's counts (received, sent, dropped and so on) or to record its traffic to a file. Users want the counts on stderr at exit or at a set interval, and a pcapng or text recording. Bad requests should fail cleanly with a clear message.

The parameterized exit-code tests today cover bad options such as an unknown flag, a non-numeric `--seconds` and a missing port kind. Nothing covers the new `--stats[=S]`, `--capture FILE` and `--log FILE` options. The parser now checks the stats interval with the same `Seconds` routine as `--seconds`, with a lower bound of `MinimumStatsInterval` instead of 0. So `--stats=soon` has to fail with exit 2 and name the bad text, and `--stats=0` has to fail because it falls below the minimum. The error names the flag, so I check for "--stats" and not a formatted number, which could change.

`--capture` and `--log` exclude each other, and I expect the parser to say "exclude" when both are given. That is a usage error, exit 2. An unwritable capture path is different. `RunPort` catches `CaptureFileError` from `StartCapture` and returns `ExitPortFailed`, which is 1. The message should carry the path and the system's reason. I use a folder that does not exist and `--port 0` so the failure comes from the file and not the socket. These fit as extra `ExitCase` rows in the existing suite.